The desktop report options dialog offers the detailed, summary and combined styles, each as a text report shown in the viewer or as a CSV opened in the spreadsheet program. There is no way to get the single-page HTML overview that the batch command can already write with --report overview. Users want an Overview style in the dialog. It should produce that HTML page whichever format is picked, name the file with .html, and open it in the desktop's browser. If no program is set to open .html files, the user should be told where the page was written.

Today ReportOptions has two output paths. When the format is Text, generateText runs the chosen style through RAVquery and shows the viewer. When the format is Csv, generate writes through csv_report, calls shell_.open on the CSV name, and shows csvNotOpenedText if the result is below 32. File naming works through two helpers, styledReportFileName and reportFileNameForFormat. Both take a bool csv and pick between ".csv" and ".rpt" internally. That bool is the gap: the naming assumes the format alone decides the extension, and there is no way to ask for ".html".

An overview breaks that assumption, because its extension depends on the style, not the format. I don't want a second bool or a three-way enum in the helpers. I'll change both to take the extension string itself, and rename reportFileNameForFormat to reportFileNameWithExtension, since it no longer knows about formats. ReportOptions then gets one private fileExtension() that decides: ".html" when the style is Overview, otherwise ".csv" or ".rpt" from the format. setStyle and setFormat both ask it, so the two rewrite paths can't disagree.

For generation, generate checks the style before the format branch and sends Overview to a new generateOverview. That function takes the file name from overview_report::overviewFileName, writes with an overview_report member built from the message boxes, and opens the page through the same shell hand-off the CSV uses. csvNotOpenedText talks about spreadsheets, so the overview needs its own message when the open fails: "The overview report was written to <path>; no program is set to open .html files". The styleWord switch gains "overview", so the suffix becomes "_overview". The switch in generateText needs an Overview case falling through to None to stay exhaustive, even though that path is never reached. The header comment, the enum, and the generatedFile() comment should all say that the overview is HTML in either format.

There are edge cases to watch. With Overview selected, switching the format to Csv must leave the name as .html, and haltsWhileGenerating should stay false. Switching back to Detailed after Csv must give "_detailed.csv" and not keep ".html". This works because setStyle strips the previous suffix and extension and then asks fileExtension() with the new style already set. A failed write returns Nothing without opening anything, which matches the CSV path.

The existing file-name test calls the helpers with bools, so it has to move to the extension-string form. The expectations stay the same, including the case where a typed ".txt" name becomes ".rpt", and the folder-name cases with dots and suffixes.

A new dialog test should pin down these points:
- Choosing Overview gives report_overview.html, and switching to Csv leaves it unchanged.
- haltsWhileGenerating is false.
- generate returns Nothing, sets generatedFile to the page, and hands exactly that path to the shell.
- The file starts with "<!DOCTYPE html>", and no message appears.
- With shell_.result set to kShellNoAssociation, exactly that one message appears with the exact text.
- Switching back to Detailed gives report_detailed.csv.